The echo exchange handles one request at a time and answers only by filling a caller's reply buffer and setting the last error. The helper and IcmpSendEcho need many echoes in flight at once, each matched to its answer by tag, with round-trip time reported.

Today ExchangeEcho takes a reply buffer the caller has already checked to be large enough. It writes one record into it and returns 1, or returns 0 with the last error set, such as IP_REQ_TIMED_OUT after the time-out. The helper's request server works around this. It sizes a buffer with ReplyBufferNeeded, clears the last error, calls ExchangeEcho, copies the header back out and resizes. Because of that, requests are serial, and nothing carries a tag or a round-trip time.

I want ExchangeEcho to return an EchoResult value (answered, status, tag, round trip) and let callers store it. The icmpapi layer then gets a StoreResult step. That step sets the status as the last error when the echo is unanswered, and reports IP_BUFF_TOO_SMALL when the record does not fit, which covers a helper that echoed more than was sent. I also need ToEchoStart, which turns an EchoRequest plus a tag into the flights form. It has to cope with a null options pointer, map the DF flag from Flags, and copy the payload.

Tests should pin down these points:
- a time-out gives an unanswered result with the time-out status
- the tag survives the round trip
- TTL, TOS and DF map correctly
- a result that is too large for the buffer is refused